Decimals and pairs are written through printf-style formatting, which reads the process's C locale. If a host program sets a locale with a comma decimal separator, decimals can come out wrong, and pair output also pays for parsing a format string. The output should be locale-independent and match today's text byte for byte.

Today write_decimal calls snprintf with "%.15g", writes the result, and appends ".0" when strpbrk finds none of '.', 'e', 'n' or 'i', so integral values still read as decimals. The T_PAIR case in write_value goes through putf with "%lldx%lld". Both depend on printf, and snprintf's decimal point follows the locale. I want std::to_chars with chars_format::general and precision 15, which ignores the locale and should print the same digits and exponent form as "%.15g". to_chars does not null-terminate its output, so strpbrk can no longer be used on the buffer. I'll test for the same four characters with memchr, bounded by the length that to_chars returns. The "nan" and "inf" spellings still match on 'n' or 'i', so they never get ".0".

For pairs I'll write x with put_int, then a literal 'x', then y with put_int. I still need to check that put_int takes the full width of the pair fields and prints a leading minus the way %lld does. Tests should cover 1.0 giving "1.0", 0.1, a large value that switches to an exponent, negative numbers, NaN and infinities, and pairs with negative parts. Ideally one run uses a comma-decimal locale to show the output doesn't change.